Note alarms are stored with each note, but nothing watches them, so a set alarm never rings. The main form should watch every open note's alarm and ring the note when it falls due. A deleted note should stop ringing and never fire again. The fired alarm's off state should be saved. Alarms missed while the program was not running should be caught up after a crash or a jump in the system clock.

The main form header declares the tray, the menus, the autosave timers and the folders, but nothing owns the alarms. Each note carries alarm fields, and nothing ever checks them. I want one scheduler owned by the form, held by value next to the autosave timers so that it lives as long as the form. Every note registers its alarm with it in createNote and unregisters in removeFromList, where the note's ringing also stops. When an alarm fires, it calls a private ringNote(TFormSticky*). ringNote makes that note current and guards ringAlarm, because an unplayable sound shows an error dialog and the note should still ring. It then calls noteChanged, so the store learns that the alarm is off. A public alarms() accessor lets other code reach the scheduler.

One scheduler with a single precise timer is cheaper than a timer per note. It also lets the scheduler run the rings from the event loop, after it has rescheduled, so a dialog that runs the event loop finds it already rescheduled. Two things need looking at: settings now record when alarms were last checked, so a start after a crash can catch up what it missed, and the time-of-day jump detection. Tests should cover a due alarm that rings exactly once, a removed note that never rings, and a clock jump that counts as missed time.